The editor's careful file-replacement routine is private to the source-document code. It writes the new text beside the real file and renames it over, or, for hard-linked or foreign-owned files, overwrites the file in place while keeping a copy of the old bytes to put back. Other parts of the program that write files cannot reuse it and would have to copy it or settle for something weaker. The routine should live in the platform layer where any writer can call it, and the document save should behave exactly as it does today.

Today the source-document file holds three helpers in an anonymous area near `fileError`. `removeQuietly` deletes a path if it exists and ignores any failure. `keepOldBytes` copies a file to `file + ".~old"` beside it, or, if that fails, to a name in `fs.tempFolder()` built from the base name, `getpid()` and two `std::random_device` draws. `replaceFile` is a template over a `Body` callable. It resolves links and reads the file's facts. It refuses a non-writable existing file with `PermissionDenied` unless it is replacing a backup. Then it takes one of two paths. For a writable file with more than one link, an unwritable folder or an owner that would not be kept, it overwrites the file in place after keeping the old bytes, and restores them on failure. Otherwise it writes `real + ".~sav"`, copies permissions from the existing file (or from the source when making a backup), and renames the temporary over the target.

None of this depends on the document. It needs only `platform::files()`, `InputFile`, `OutputFile`, `FileFacts` and `RuntimeError`, so it belongs with them. Leaving it here means any other writer either copies the logic or does a plain overwrite. I want it in the platform layer as a header beside the other platform pieces, with `replaceFile` and `removeQuietly` in namespace `platform`.

Because `replaceFile` is a template taking the body by forwarding reference, the simplest move keeps it a template defined in the header, not a type-erased `std::function` in a .cpp file. The callers pass lambdas, and I don't want to change their signatures or add an allocation. `keepOldBytes` can move with it, probably into a detail namespace or a source file, since only `replaceFile` uses it. The `<unistd.h>` and `<random>` includes go with that code, so the document file drops both and keeps `<cstdio>` for its own use. I'll add using-declarations for `platform::replaceFile` and `platform::removeQuietly` so the existing unqualified calls still compile. Whether anything else here calls `removeQuietly` directly still needs a look; the using-declaration covers it either way.

The behaviour has to carry over exactly. That covers the check that when the source and the target are the same device and inode, the old text is read from the kept copy and not from the file being overwritten. It covers the restore loop that copies in 1 MiB chunks and, if the restore fails, rethrows a `RuntimeError` whose text says where the old bytes are kept. It covers removing the kept copy after both success and a restored failure, and taking the permission model from `source` only when `backup` is set and the target does not yet exist. The `getpid()` call ties the header to POSIX, as the document file already was, so nothing new is lost there. But the header should not leak `<unistd.h>` into every includer if I can keep that call in a .cpp file.

Other files change too: the new platform header and perhaps a source file, plus the build lists if sources are listed by hand. Anything else that wanted this routine can then include the header, but I'll leave other callers for separate work.

Tests should pin down the behaviour at the new location through the platform interface. A plain replace should leave no `.~sav` file and keep the old permissions. A file with two hard links should be written in place so both names see the new text. A body that throws midway should leave the original bytes intact on both paths, with no `.~old` left behind. A non-writable target should raise permission denied unless `backup` is true. Saving a file onto itself through the in-place path should read the old text correctly.